Loading or saving a test header still writes a local copy of the header on the side. Rows taken from that copy also wait in the journal until the database shows the test. This side path is no longer wanted. Loading and saving a test should go only to the database and report its result.

Right now TDMVelka::VersuchLaden passes a TSpaltenWerte to ::VersuchLaden to collect the raw AUFTRAEGE row. On success it hands that row to kopfKopieSchreiben. VersuchSpeichern also calls kopfKopieSchreiben after a successful save, with no row. Both wrappers should simply return what ::VersuchLaden and ::VersuchSpeichern return. Once nothing wants the raw row, the zeileAus parameter can go, and so can the auftragspalten include in the header. VersuchszeileLesen only served to compare the copy against the database in a test, so it goes too.

The journal side goes with it. The constructor of TMessdatenSpeicher no longer restores a pending test from versuchPruefenPfad(). versuchPruefen, setVerbindungSuchen and versuchFehlt are dropped, along with the sicheredatei include. The test that covered the copy is also dropped. I still need to check whether kopfKopieSchreiben, VersuchAusKopieLaden, VersuchskopfKopiePfad and the m_pruefKey/m_pruefNr members have other callers before I delete them. Copy files already on disk would just be left unread. A test should still pin down the database contract of VersuchLaden: a found row returns true, a missing key resets the record, and a database error sets *dbFehler.